When the sleep before a frame's work ends late, as it can on a busy machine, the pacer does not count that lateness. The margin does not grow, so later frames can keep missing their swap time. Time lost oversleeping should count as work, and the margin should keep a little more slack for wake-up jitter.

Today WaitUntilWorkStarts works out how long to sleep so the work begins one margin before the next swap. It delays, then sets work_started_ to clock.Now(). If Delay oversleeps, work_started_ moves later by that amount. The work measured from it looks as short as before, so the margin never learns about the lost time, even though the frame can land past its due time. I will keep the computed start point in a local. When we actually slept, I take work_started_ from that start rather than from the clock, so an overshoot is counted as work and the margin rises at once. When wait is not positive we were already late before sleeping, so clock.Now() is still the honest start. Because small wake-up delays happen all the time, I am also raising kReserveMs from 1 to 2 and updating its comment.

The existing pacing tests need new expected leads and margins for the bigger reserve: 5 becomes 6, and 6 becomes 8. The test helper needs a way to make one sleep end late. A new test should pin down that a 3 ms oversleep before a 4 ms work puts that frame past due, and that the next frames' lead then holds the 7 ms plus the reserve.